Several test assertions compare two values at once by wrapping them in std::pair, while other tests in the suite are starting to group two or three fields into one combined assertion. The grouping idiom should be uniform across the simulator test suites, so readers see one form and it extends naturally when a third field joins a check. The tests must keep checking exactly the same values and produce the same readable failure output, so this is purely a consistency cleanup with no change in coverage.

In this file a handful of checks pack two fields into a std::pair on each side of EXPECT_EQ: the error type and bus of a never-written message, the message number and errors of the first sent message, the word and alternate-error flags of injected-error words, and the state and DTT count of a terminal. Each field on the left side, bar one masked word, applies unary plus so narrow fields promote to int and gtest prints numbers rather than characters. That works, but elsewhere in the suite separate field checks are being folded into single assertions that sometimes hold three values, such as enable, size position and unsolicited data value, and a pair cannot carry those. Mixing pair for two and tuple for three leaves two idioms for the same intent.

So I switch every pair in these assertions to std::tuple, keeping the same expressions and expected values. I prefer this to leaving two-field checks on pair because a single idiom reads more predictably and a later third field becomes a one-token edit. I also think tuple's equality accepts differing element types where pair's, before the newest standard, wants them identical, which makes tuple a little more forgiving. The current checks already line up, though, since each field is promoted or is already unsigned against an unsigned literal, so that is a side benefit rather than the reason. Splitting these back into separate EXPECT_EQ lines is the other option, but the joint form keeps related fields together in one failure message, which is why they were grouped in the first place.

The unary pluses have to stay: without them uint16_t or char-sized fields would print poorly and could mismatch the int literals. The unsigned literals such as 0x08000011u and 0u remain as they are, so the word comparisons keep an unsigned type on both sides. gtest prints tuples just as it prints pairs, so failure output stays informative.

This file needs <tuple> included, and I still need to check whether it is already pulled in directly or only by accident through another header. I will add it explicitly, as the terminal-records test file does. The monitor and MDM test files get the same conversion. Since the expected values do not change, the tests should pass exactly as before. The thing to confirm is that each converted assertion still compiles and compares the same fields and values.